Session today holds far more than the connection. It carries the table's game state as well: the chat text waiting to be sent, the offer token, the stood-tile (Tesk) declaration flags and counts, seat records, the hand helpers and so on. Table code and the tests reach through the session for all of it. That makes the session hard to reason about, and it ties the game logic to the connection object. The wanted outcome is that game state lives apart from the session, in its own object reached through the shared context. The send-command tests should set and check that state there, and the framing behaviour they pin must stay unchanged.

Session inherits LoopState, TableState and LoginState. It also declares a long list of game fields directly: SendChatText, OpToken, TeskDeclared, TeskDeclSent, TeskInOpNum, TeskPhase, Pm2, Detail, custom, firstFourNum, SeatBeishu and the turn timers. SendCommand reads and writes these as its own members. It stamps OpToken into byte 7 of discard and operate frames. It sets byte 16 once for the declaration on the next operate. It puts TeskInOpNum into byte 17 only when the value is above 0 and at most 255. It marks a stood-tile discard in bytes 16 and 17 and then clears TeskPhase. It consumes and clears the chat text, or returns early and queues nothing when the text is empty.

The trouble is ownership. These are facts about the game, not the link. Keeping them in Session means every table routine has to grab the session just to touch a seat record, and the session header pulls in seat_info, table_state and user_detail. I am moving the game state into a GameState that the context holds as c.game. Table code then takes a GameState& g alongside, or instead of, Session& s. Session keeps the rings, CurSeqNum, the login and the lobby, and it drops TableState from its bases.

I could leave SendCommand's fields on Session and move only the table-facing data. But the offer token and the Tesk flags are set by game handlers and used at send time, so they belong with the game. SendCommand simply reaches for them through c.game. CurSeqNum stays on Session because it follows received frames. The send logic itself does not change: the same conditions, the same byte offsets, and the 255 bound is kept with its comment.

The tests follow the data. The send-command fixture gains GameState& g = fx.g(), and every use of OpToken, the Tesk fields and SendChatText switches from s to g. SendTick, SendWaiting and SendCommand stay on s. ClientFixture needs a g() accessor that returns the same GameState the session's context sees. Otherwise the test would set one object while SendCommand reads another, and everything would quietly read zero. The messages test gets the same fixture member, with fields such as juNum, SessionScore and TableEnabled moving over to g. HoldLeave stays on s.

Beyond the tests, every caller that used s.custom, s.SeatName, s.TeskDeclared, s.isWatching, s.isWealthMutiple and the blink indices has to move to g. The hand helpers such as SetTilePicture, SortHandCard and GetTableBeishu leave Session as well. Table currently calls SetTilePicture through the session. Where the other helpers end up, and which callers still need updating, needs a look across the project, since a leftover s.X reference will only show up at compile time.

The tests keep pinning the same behaviour through the new owner. The token goes into byte 7 for discard and operate, while continue keeps the 5 it was given. The declaration byte goes out once, only on an operate, and sets TeskDeclSent. The stood-tile count is written when it is 2 and left 0 when it is 300, with the frame still queued. A stood-tile discard marks exactly one frame and clears TeskPhase. An empty chat queues nothing. Chat text is cut at 100 characters and 200 bytes and is cleared after sending. A chat made of a single NUL character sends an empty body.